Removing the selected picture only works in mosaic collages. The other slot-based collage types need the same behaviour. The picture should leave the collage while its slot stays. A slot whose picture the collage no longer lists should simply be emptied.

Today MosaicCollage::removeSelectedPicture takes the selected position and returns false when there is none or the slot is empty. Otherwise it looks the picture up in images(). If the picture is found, it calls removePictures with that index. If not, it clears the slot's picture and pan-zoom value. None of this is specific to mosaics: it uses only selectedPosition, images, removePictures and the slot's own getters and setters. So I am moving the function unchanged into SlotCollage as an override. Every slot collage then inherits it, and I drop the mosaic declaration and its comment.

This depends on each subclass's removePictures keeping the slot in place. The mosaic's does, with "their slots stay, empty". Other SlotCollage subclasses probably need a check. Tests should cover three cases on a non-mosaic slot collage: no selection and an empty slot both return false; a listed picture is removed and its slot remains; and an unlisted picture gets an empty slot with no pan-zoom and returns true.